The file-inspection commands (new, dump, diff, show) parse their own argument vectors by hand. So their help and error handling differ from the rest of the tool, and they cannot read from standard input or write to standard output with "-". The decoded settings listing and its JSON form live only inside show. An export command that must print the same JSON therefore cannot reuse them. The channel text in the listing is also built separately from the desktop channel grid, so the two can drift apart. Move these commands onto the shared command-line framework, let "-" stand for a standard stream, and share one decoding and one set of channel texts.

Today each command in this file walks a raw vector of strings. CmdNew loops looking for "-o" or "--output". CmdShow accepts "--json" and a single non-dashed file, and rejects anything else. CmdDump and CmdDiff just count positionals. Every command opens files with doc.OnOpenDocument and saves with doc.OnSaveDocument, so a path is always a file on disk. The file also defines its own kExitOk, kExitFailure and kExitUsage, which the transfer commands define again in their own file. Each command table entry carries only the run function.

The need behind this is a new export/import pair. Export has to print "the schema of show --json", and that is impossible while Decode, CSettingsListing, JsonString and PrintJson are private to this anonymous namespace. I move the listing, its value types and the JSON writer into a shared settings-exchange module. CmdShow then calls exchange::Decode and prints exchange::JsonText. The text form, PrintText, stays here because only show uses it. It switches to the exchange:: types. I drop Trimmed and ItemText along with Decode, since they only served it.

For argument parsing I move to CLI11, the same as the other command files. Each table entry gains a setup function that registers options on a CLI::App and fills a shared CCliArgs. SetupNew adds the output option, SetupFiles adds the file positionals for dump and diff, and SetupShow adds files plus a --json flag. The run functions then take the parsed CCliArgs instead of strings. Help text and unknown-option errors become uniform this way, rather than each command inventing its own "unexpected argument" message. I keep the positional count checks in the commands, because CLI11 collects positionals generously. Show still reports a second file as unexpected. The exit codes other than kExitDiffer come from the shared header now.

File access goes through OpenRadioFile and SaveRadioFile, which understand kStdStream. That raises one edge case: diff with "-" for both files would try to read standard input twice. I reject it as a usage error before opening anything. Diff also formats its lines through the shared DiffLine. The write-verify path in the transfer code prints mismatches in the same "written -> read back" form, so both outputs stay identical.

The channel signal and scan columns were built from texts::kSignalOff, kScanAdd and kScanDel directly. I replace that with channel::CellText for the signal and scan columns and with channel::RowHeader for the row label. The CLI listing and the desktop grid then come from one source. The JSON form, now shared in the exchange module, probably wants the same texts, and I still need to check that it does. I also need to confirm the grid's row header and cell texts match what the listing printed before. If not, the text output shifts, and the column widths may need checking.

Tests should pin down the following. The show --json output is byte-identical to export's JSON. The text listing's signal and scan columns match the grid's CellText values. Diff with both arguments "-" exits with the usage status and reads nothing. Diff still exits 0 for equal images and 1 for differing ones. New writes to standard output when given "-o -", and new without -o reports that -o FILE is needed. Show with two files reports the second as unexpected.